Reading a sector document can now leave element attributes in the text the document was read from, not in the parsed records. The gate survey and the `t` lookup only look at parsed attributes. On such a document they miss the type, so gates go undetected. The survey should find `t` wherever it was left and still classify gates correctly.

Today TypeAttribute and the survey's Step read `t` through kzxml::Attr::FirstNamed. They return a null-terminated const char*, or null when the element has no `t`. That works only while every attribute lives in pugi's records. Once a document's attributes may stay in the kept source text, the value probably isn't NUL-terminated there. So I return a std::string_view instead, with data() null meaning "no attribute". A null data() keeps the old absent case apart from an empty value. I also add an optional KeptText pointer, defaulting to nullptr, to TypeAttribute and SurveySectors. Existing callers then behave as before, and Step passes it to kzxml::FindAttr.

GateType has to change with it. Its fast digit loop must stop at the view's end rather than at a '\0'. The slow path builds a std::string before TryParseNumber. IsGateType keeps its const char* signature and maps null to an empty view. Callers of TypeAttribute that stored a const char* need a look. Tests should cover "18", an empty `t`, a missing `t`, a non-digit numeric form, and a `t` left in kept text with and without `kept`.